A 403 on one calendar item or one calendar folder now stops the entire sync. Examples are a PUT into a calendar shared read-only, or a MKCALENDAR on a server that lets no one create calendars. When that happens, nothing else is pulled and the message says "sync stopped". A refusal like this should be named as not sent and stay queued, and the pass should go on. Only no server, a refused password or an unusable secret should end a pass. Two more problems need fixing. MKCALENDAR answers that mean "something is already there" are misread. A calendar deleted here must not be deleted on the server when the server holds items the replica never pulled.

Today `EndsPass` counts `DAV_E_FORBIDDEN` together with unreachable, unauthorized and secret errors. Both `ItemFailed` and the `failed` lambda in `PushFolder` rely on it, so a single refused PUT or MKCALENDAR aborts the pass. `Words` then always appends "sync stopped" to a 403. That is wrong for requests about one item or one calendar. A 403 there refuses that resource, not the account. I will drop FORBIDDEN from `EndsPass`. I will also give `Words` a `stopped` flag, so the per-item and per-calendar paths can name the refusal without claiming the sync stopped.

Removing FORBIDDEN from `EndsPass` has a knock-on effect. Every caller that relied on it to stop at a 403 now behaves differently. In `ListChanges`, a 403 to sync-collection used to return early. Without a change, it would fall through to a full `ListItems`. I will keep the old early return by checking FORBIDDEN explicitly there. Discovery and the listing of the home should still end the pass on a 403, because there it refuses the account itself. I still need to look at those call sites to confirm they don't go through `EndsPass`.

The folder-made path treats any 405 from MKCALENDAR as "already there" and then tries PROPPATCH. Radicale answers 405 where nothing exists when the account may not write. Servers also say "taken" with 409, as Radicale does, or with 403 carrying resource-must-be-null. I will recognise those three answers in one predicate. The predicate alone can't be trusted, so I will follow it with a Depth 0 PROPFIND through `CollectionInfo`. If a calendar is there, it is the one meant, and PROPPATCH sets its name. If something else is there, the original refusal stands, with a note that what is there is not a calendar. If that PROPFIND itself hits a pass-ending error, that error is what comes back. I will track whether MKCALENDAR itself set the name, so the PROPPATCH only runs when it is needed.

Deletion of a calendar folder is currently guarded only by a sync token. With no token, because the calendar was never pulled whole, the code deletes unconditionally. The same happens when sync-collection fails with something that doesn't end the pass. Either way, server items the replica never saw can be destroyed. In those cases I will list the collection with `ListItems`. I will then compare each listed href and ETag with `dav_items` for that folder. The delete goes ahead only if every item is present with a non-empty, equal ETag. Otherwise the calendar is kept and reported under `overwritten`. It comes back as a folder, like the existing "changed since the last pull" case. I will share that message through a small helper. If the listing returns not-found, the collection is simply forgotten.

Other edge cases need the same care. Ordering matters in the token path: a sync-collection that succeeds but shows changes must be checked before the failure handling. A not-found during the check means the calendar is gone there. A database failure while reading the replica's items should return its HRESULT, not delete.

Tests should show that a 403 PUT, a 403 MKCALENDAR and a 405 MKCALENDAR on an empty home each leave exit code 1. Each should produce a "not sent:" line containing the status, with no "sync stopped" in stderr. A newly put server event must still be pulled, and status must still show "queued: 1". Deletion of a never-pulled calendar holding foreign items should keep it, and a calendar already taken there should be adopted and renamed.